The system-disk record from the driver carries eight member entries but no member count, and drivers fill unused entries differently: some with device number 0xFFFF, some with zeros. Zero-filled records make device 0 look like a system disk or array member. Unused entries should be recognised under either filler, so device 0 is judged correctly.

Today ShowsDisk, IsSystemDisk and IsSystemVD compare DeviceNo(i) against the device across all eight entries. ShowsArray skips only entries equal to kNoDevice (0xFFFF). With a zero-filled record, every unused entry reads as device 0 (and VD id 0), so a real device 0 matches falsely. I'll give the record a single EntryUsed(i) that every caller asks first, and drop kNoDevice. Simply treating 0 as empty would wrongly hide a real device 0. Since there is no count, the filler has to be inferred from the record itself, probably from whether 0xFFFF appears anywhere in it. The header only declares EntryUsed; the body goes in drv_records.cc.

The test pins four cases. Entry 0 always names device 4, and entry 7 always holds the filler. The cases are: an all-0xFFFF tail; an all-zero tail that includes entry 1 with VD id 0; a real device 0 in entry 1 of a 0xFFFF-filled record; and device 5 in a zero-filled one. Entry 0 must read as used, entry 7 as unused, and entry 1 as expected for each case.